When the preferences store cannot save a volume change, for example because the disk is full, the Minecraft bridge's volume control still has to report the failure. It should answer the request with an error, not success. The player, its audio engine and the bridge's status should all keep the volume that was last stored. That way what a client sees matches what persists.

The bridge's /control endpoint with action=volume passes the new value to the player service's setVolume. That call is asynchronous and writes the value to the preferences store. I have to check how the handler reacts when that write throws, probably a PreferencesError. The risk is that the exception is swallowed and the request gets a success reply. Another risk is that the new value is set on the player and engine before the store refuses it, so /status reports a volume that won't survive a restart. The player service work alongside this makes setVolume fall back to the stored value and rethrow. The bridge then only has to let that error become an HTTP 500 and not paper over it with its own optimistic state.

The test starts the bridge and plays a remote song. It stores a volume of 0.5, then fills the disk with FullDisk(0) and posts volume 0.9. It checks for status 500. After the disk is freed, service->volume(), the fake engine's volume and /status must all still be 0.5. That pins down both the error reply and the rollback, as seen from the bridge's side.